The project-open benchmark only times how long the editor takes to open projects of 1,000 and 10,000 captions. It says nothing about how much memory an open project holds, and it never tries a really large project. We want a heap cost per caption reported, and both the editor's open and its floor counterpart run at 200,000 captions, so that memory growth and scaling problems become visible.

Right now B9_open_ours builds the project bytes, opens them once before the timed loop, then reopens them repeatedly under bench::counted, checking that captionCount still equals count. B9_open_floor times only the bare parse into data.captions. Both are registered with Arg(1000) and Arg(10000). Nothing records memory. I want to sample the heap around the first, untimed openBytes call. I'll read glibc's mallinfo2 and add uordblks to hblkhd, so both arena allocations and mmapped blocks are counted. I take one reading before the open and one after, divide the difference by count, and store it as a bytes_per_caption counter. Measuring outside the loop keeps mallinfo2 out of the timings. It also sidesteps the close-then-reopen churn in the later iterations. The figure is glibc-specific, so including malloc.h ties this file to glibc. I think that is acceptable for a benchmark. The number includes anything else the first open allocates, such as caches, so it reads as an upper bound.

Adding 200000 to both B9_open_ours and B9_open_floor keeps the pair comparable at the new size. I should check that the project builder and the editor handle that many captions in reasonable time and memory. The existing captionCount check still guards against lost captions at the larger size. At a small count, the per-caption figure could be skewed by fixed costs, which is another reason the large argument helps.